The command line can draw a record's view into a PNG, but it cannot print. A user who wants the printed pages without opening the GUI has no way to get them. `tavlon-cli print RECORD OUT.pdf` should produce the same pages the Print command produces, written to a landscape A4 PDF, with options for zoom, markers, margins and channel names.

This file is the separate drawing executable. It sets the numeric locale to "C" and then knows exactly one verb. When argv[1] is "render" and there are at least four arguments, it hands the rest to RunRender. Anything else gets the render usage line and exit code 2. The main tavlon-cli forwards to this program only for the verbs that need the GUI toolkit. A print command is such a verb, because it paints through QPainter and QPrinter, so it belongs here and not in the toolkit-free main binary.

I add a "print" branch with the same argc ≥ 4 guard that passes argc - 2 and argv + 2 to RunPrint, mirroring render. I extend the usage message to list both forms and update the header comment. The main program also has to forward "print" here. The GUI start-up and window opening that RunRender does inline should become shared helpers, so that both commands can use them. A test should check that "print" reaches RunPrint, and that an unknown verb or too few arguments still prints both usage lines and returns 2.